The link engine's per-file and per-tag flags in CHtmlNode are stored as int and set with 0 or 1. A tag's link kind is a bare int too. The code does not say what these fields mean, and any integer fits in them. They should carry real types, with the test harnesses updated to match.

The header currently declares m_bRewrite, m_bVisited and CTag::m_bRewrite as int. CTag::m_nKind is an int holding values from an unnamed enum. In this file, CheckLink and CheckCanonicalLinks reset page.m_bRewrite to 0 before they resolve a link. I am moving the flags to bool and the kind to a scoped LinkKind enum, with a `using enum` so the existing LK_LOCAL spellings still compile. Once that is done, integer literals work only through implicit conversion and read as the old style, so every place that assigns these fields should use false or true.

Nothing in the behaviour changes here: false replaces 0 in both resets. Other code also writes these fields, for example FlagRewrite and the fuzz harnesses, and it needs the same treatment. I still need to check for any place that does arithmetic on the flags, or compares m_nKind against plain ints, because the scoped enum will reject that. The existing checks already cover this, so a build and a fuzz run should confirm that rewrite detection behaves as before.